The benchmark that measures the UDP burst, the junk flood and the retry drain still wires the outbox, the HAMLOG transfer and the delivery together by hand, in its own way. The main window now builds that road differently, with the transfer journal attached, so the benchmark no longer times what the program actually does and would break as soon as the old pieces move. I want the benchmark to build its road the same way the main window does, with the journal included, and to keep every file it writes inside its temporary folder rather than the user's program folder.

Today the Road class in the benchmark owns an Outbox, a HamlogTransfer and a ContactDelivery as separate members. It borrows a HamlogLibrary by reference and keeps a qint16 m_source of 2, which it hands to ContactIntake together with the log path and the delivery. The retry drain does the same assembly again with a local BuiltinStore, and it ignores the result of outbox.load. None of this matches the main window anymore. The main window creates one ContactPipeline that owns the library, builds the transfer, outbox and delivery, and records appended contacts in the transfer journal. The headers have moved as well: adif_log and the delivery pieces now sit under delivery/, so the current includes are stale.

The fix is to let the benchmark build a ContactPipeline wherever it used to assemble the parts. Keeping a hand-written copy that happens to match today would drift again, and it would leave out the journal write, which is part of the real cost of each append. Road therefore takes a std::unique_ptr<HamlogLibrary>, and its callers pass std::make_unique<BuiltinStore>(). The pipeline is built from the settings, tables, prompts, the quiet host, the library and the outbox path. ContactIntake now takes the pipeline and the source number 2 directly, so m_source goes away. The outbox() and delivery() accessors forward to the pipeline, and the contactAppended connection moves from the transfer onto the pipeline. In retryDrain I build a pipeline and take its delivery() for the timed retryWaiting call.

Member order needs care. The folder has to exist before the pipeline opens its outbox file in it. Until now mkpath ran inside the delivery's initializer, just before load. I fold it into m_logPath's initializer, which runs before m_pipeline because m_host and m_logPath are declared first. m_intake has to stay last, because it refers to the pipeline.

The journal is written where the program folder is. If the benchmark does not set that folder, runs would write into whatever folder the process resolves, which pollutes a real installation and measures the wrong disk. So main calls ProgramFolder::setPath(dir.path()) on the QTemporaryDir right at the start, before any road exists. Each run then gets its own folder and a fresh journal.

The outbox's entries() probably now returns entries by value rather than pointers; the test changes suggest entry() returns std::optional. The junk-flood count loop therefore iterates const Outbox::Entry& and reads e.text. Its meaning stays the same: it counts appended entries that do not contain JR9BIG. I should check that copying entries does not skew the part being timed. That loop runs after the timer's work, so it probably does not.

For verification, the benchmark's own checks should come out as before: the handled count driven by contactAppended, the appended-but-real count in the outbox, and the records read back from the database with BuiltinStore::ReadRecords. I also want to confirm that the journal file lands inside the temporary directory and nowhere else, and that a failing outbox load is now reported through the prompts as the pipeline does, rather than being silently ignored. Timings may shift a little because the journal is now written on each append. That shift is the honest number the benchmark should report.